A DICOM file asked for a frame it does not have, such as a negative index or one past the last frame, loads as if it were fine. It shows the last or first frame and quietly rewrites the requested index. Such a request should fail, for native and encapsulated pixel data alike, so callers can tell the frame is missing.

Today SelectFrame clamps ImageIndex into 0 to frames minus one with std::clamp and writes the clamped value back through SetImageIndex. So index 7 or 9 on a three-frame file decodes frame 2, and -1 decodes frame 0, and the caller's parameters change under it. Files of several images in other formats are probably meant to refuse an index past their last, so DICOM should refuse too. Instead of clamping, I read the index as given and return false when it is below 0 or at or beyond c.frames. The function already returns false for missing items, missing offsets and frames past the stream, so a bad index fits that contract. I leave ImageIndex untouched. I also clear encapsulated before the early return so the output is never left unset.

The tests that expect clamping have to change. In the FrameSelection cases, the "native index 7" and "rle, index 9" rows go, and the dump2dcm case asking for index 7 now asks for 2. A new loop should check that indices -1, 3 and 9 fail on a three-frame file, for both native and RLE data.